Several record and share endpoints reject requests over fields they never use. Examples are room_id and source when listing a meeting's records, file_id when fetching a record, api_version on bulk delete, record_id and type when deleting history, and use_quic on start data. If a client sends one of these with an unexpected type, the call fails as a bad request. Requests should be judged only on the fields the server actually acts on.

Today the handlers call the FieldReader accessors for fields whose results they throw away. In ListMeeting, room_id and source are read and discarded. GetRecord does the same with file_id, DeleteRecords with api_version, and DeleteHistory with record_id and type. The share handlers do it with custom_info, uuid, grant_from, scene, record_type, source, last_item_info and the per-member app_id. GetStartData reads use_quic, and its comment says the flag is only validated. These reads have no effect except validation. A wrong type probably marks the reader as failed, and the later fields.ok() check then turns the call into kBizBadRequest. So a client that sends, say, source as a string or api_version as text fails for a value nobody looks at.

The fix is to stop touching those fields at all. I could loosen each accessor or add a lenient "skip" mode to FieldReader. But a read whose result is discarded is pure noise, and deleting it is the honest fix. I need to check that FieldReader does not also use these reads to track which keys were seen, for example to reject unknown keys. If it does, dropping them would turn a pass into a failure. The required fields stay as they are: meeting_id, uni_record_id, uni_record_ids, app_uid and switch_state. Paging still goes through ReadPaging.

Tests should send each ignored field with the wrong type and expect success. For example, room_id as a number, use_quic as a string, or a member entry whose app_id is an object. They should also confirm that a missing or mistyped required field still yields kBizBadRequest with the same error.